When 报表设置.ini sets a [页面] band so large that no table row fits on a page, for example 顶部=100, the print preview still uses that band. Each key's own bound accepts the value, so nothing warns the user, and the preview lays out badly: probably one row per page or worse. The preview should fall back to the shipped band and tell the user once, naming the file, section, key and value, before the pages appear. A second preview of the same settings should stay quiet, and the fixture's rows should again fit on one page.

Today the settings reading checks each page band only against its own bound, and 100 passes that check. `ShowSelectedReport(101)` therefore leaves `TakeSettingsMessages()` empty, and the grid goes on to print with a header band that leaves no room for a row on the page. Whether a band leaves room cannot be decided per key, because it depends on the page height, the headings and the row heights together. So the check belongs where the grid lays out its pages, not where the ini value is parsed.

At layout time I want the grid to test the bands against the page. When they leave no room, it should put back the shipped bands, largest first, until a row fits, and record a message such as "报表设置.ini中[页面]的顶部=100使页面放不下一行,按4使用.". A cover has no title block, so there its 标题 must not count against the room. The message has to reach the user through the view's prompts before the preview dialog appears. Showing it after the pages would leave the user looking at a broken layout with no explanation. It should be said only once per reading of the file. A second `PrintPreview()` with the unchanged file must add nothing. A changed file may speak again, and the profile reading that renews only on changed bytes probably gives me that.

One problem is the order of events. The preview computes its pages inside the dialog, so the check has to run, or at least its messages have to be taken and shown, before the dialog opens. That probably means a layout pass before the dialog opens, and the view exposing a signal such as `previewOpened` so a test can look at the dialog.

The test writes a [页面] section with 顶部=100 and small other bands. It checks that `ShowSelectedReport` says nothing, then opens the preview twice, closing the dialog from the signal each time. It pins down these points: exactly one message, with the expected text; one message already recorded when each dialog opened; one page in each preview; and the grid's header margin equal to `kShippedHeaderBand` afterwards.